Replies from the model are read without any bound, on both routes. When the local command-line tool runs, everything it prints is kept. On the HTTP route, nothing caps the reply either. A runaway or hostile reply can therefore grow without limit.

There is a second problem. The credentials the app holds can come straight back in that text: the API key, the auth token or the OAuth token from the environment. That text then ends up in verdicts, warnings and error messages shown to the user.

The wanted outcome:
- Any reply over a fixed size is refused with a plain "too large" message.
- No reply or error text ever carries those credentials.

Today `runCLI` sets no output limit on the process options. On success it returns `utf8OrEmpty(r.standardOutput)` as is. On failure it joins standard error and standard output into `combined`, sorts that into sign-in, rate-limit or other errors, and carries the text into the messages. `runAPI` sends the request with only a timeout. It maps only `HttpClient::Stopped` to `Cancelled`, then reads `response.body` and the headers directly. The HTTP client already has a size check behind `maxReplyBytes`. Up to now that check raised a plain `TransportError`, so an oversize reply could not be told apart from a network failure. Neither route takes any credential out of the text it reads.

For the cap, I give the shared header one limit, `kMaxReplyBytes`, at 2 MB. Its comment says a verdict or a composition is a few hundred KB at most. `runCLI` sets it as `outputLimit`, and `runAPI` sets it as `request.maxReplyBytes`. In `HttpClient` I add `ReplyTooLarge` as a subclass of `TransportError`. Callers that catch `TransportError` keep working, and `runAPI` can map just the oversize case to `ModelError::apiFailed`, with a message built from the constant.

On the tool route I throw the size error only when the run succeeded and `outputTruncated` is set. A truncated reply must not be parsed as a verdict. A failing run's cut-short output is still worth classifying for sign-in or rate-limit text.

For the credentials, I redact at the point where the text enters the program, not where it is shown. Every later path starts from these two functions: verdict parsing, warnings and `ModelError` details.
- On the tool route, the secrets are the values of `ANTHROPIC_API_KEY`, `ANTHROPIC_AUTH_TOKEN` and `CLAUDE_CODE_OAUTH_TOKEN` from the `Environment` passed in. I keep both the raw value and a `ModelText::trim` copy, since an exported value often carries stray whitespace or a newline that the tool would not echo.
- On the HTTP route, the only secret is the key that was sent.

Redaction runs after `utf8OrEmpty` and before `isAuthFailure` and `rateLimitDetail` see the text. I redact the header values as well as the body, because error handling probably quotes some of them. One edge case needs a look: an environment variable that is set but empty, or only whitespace after trimming. `SecretRedaction` should probably ignore empty needles rather than match everywhere.

The declaration comments in the header need to say that output is capped and credentials are stripped. The `HttpClient::send` comment needs to name `ReplyTooLarge`.

Tests should pin down:
- a key planted in the tool's standard output, and in its standard error on failure, does not appear in the returned text or the thrown message;
- the trimmed form of a padded token is caught too;
- a successful but truncated tool run throws the "too large" error rather than returning text;
- an oversize HTTP reply surfaces as that `ModelError`, not as a transport failure;
- an API body or header echoing the key comes back without it.